Zelvar quietly ignores bad input from outside. Any command line other than exactly /Debug, such as /debug or --pace, starts the game without debug mode and says nothing. There is no --help to list what the program accepts. ZELVAR_SEED takes any finite number, including negative or huge values, even though a real seed is seconds since midnight, from 0 to 86400. A player who mistypes an option or seed should be told plainly what was not understood, and the game should still start as if that input had not been given. There should be a help text naming /Debug, ZELVAR_SEED, ZELVAR_PACE and the log file.

Today IsDebugArgument only checks whether the joined arguments equal "/Debug". Anything else falls through silently with debug mode off. ParseSeedText rejects only text that is not a number or is not finite. So "-3.5" or "1e300" become seeds that the log could never have shown. The ZELVAR_SEED error message says only "is not a number", which would be wrong for an out-of-range value. The seed is seconds since midnight, so I will put the upper bound in one named constant in the header, kLargestSeed = 86400. ParseSeedText will refuse values below 0 or above it, and the message will say "a number from 0 to 86400".

For arguments I want two pieces. IsHelpArgument is true only for a single --help, -h or /?. HelpText documents /Debug, ZELVAR_SEED, ZELVAR_PACE, Qt's own options and where ZELV-LOG.TXT goes. ArgumentProblem returns nothing when there are no arguments or exactly /Debug. Otherwise it returns a message that quotes the joined arguments and points to --help. The help check has to run in main before DisplayAvailable, so --help works on a headless terminal. That means moving the argv collection up. The problem check should run on QApplication::arguments().mid(1) instead, so Qt options like -platform are not reported as unknown.

Pacing already has its own range parse, and today it prints its error to stderr from inside Scale(). I would rather gather all three messages in one place: the seed error, the pacing error and the argument problem. Each goes to stderr and then into one warning box. That means Pacing needs a FromEnvironment returning a scale and an error, and ParsePace needs an upper bound too. A reading of "is not a number" that made sense before needs rewording everywhere it appears.

Edge cases I need to cover: 0 and 86400 themselves are valid. "86400.5", "-3.5" and "1e300" are not. "/Debug x" and "/debug" are problems, and "--help /Debug" is not a help request. Tests should pin the new seed cases, the exact quoted form of the argument message, the help text naming each variable and the log file, and the reworded seed error.